Printing full reports for several checked projects, whether to a PDF file or a printer, cannot be stopped cleanly once it has started. Pressing "&Cancel" in the printer window partway through should finish the report that is already printing and start no others. The window stays open while this happens. The status bar should then say how far it got, for example "Printing cancelled -- 1 of 3 reports printed". No half-written files should be left behind. If only one file came out, the message that lists the written files should not appear.

Choosing the summary print with several projects checked opens frmPrinter. Command1 starts the run, and the full reports go out one after another in the order of checkedJobIds(). When the target is a PDF path such as out/full.pdf, each report goes to its own file, full-<id>.pdf, and a message then lists the files that were written. ProgressBar1 moves one step per finished report. Command2 is the cancel button. What it does while a run is under way still needs a look. I have to make sure it stops the loop and does not close or tear down the window the loop is running in.

I want the check to sit between reports. Cutting off a report in the middle would leave a broken PDF or a stray ".part" file. Letting the current report finish means every file on disk is complete. Cancel therefore only sets a flag that the loop reads before it starts the next job. The window has to stay visible, because the click can arrive from inside the progress step, re-entrantly, while the print loop is still on the stack. After the loop ends, the status bar label Panel1 should read "Printing cancelled -- N of M reports printed". The closing summary also has to follow what was actually written: with a single file, no "System Message" listing files should appear.

Other parts of the project are adding the same kind of cancel. The documents download uses its wait window's cmdCancel, and the import dialog has its own Command2. So the wording and the way the window stays open should match those. Normal runs that are not cancelled must behave as they do now.

The test points CUPS at a free local port so that no real printer interferes, checks three projects, and answers out/full.pdf. It clicks Cancel when ProgressBar1 reaches 1 and records whether the window is still visible at that moment. It then checks four things: the first job's PDF has at least one page, the other two files do not exist, no .part files are left in the folder, and the status text is exact. It also checks that no message titled "System Message" is shown.